When I connect to a KISS server, nothing tells me that the connection actually came up, or where the received frames are being saved. The status line keeps saying "connecting to…" until frames start arriving. The command-line live export is just as silent on stderr. I want a clear "connected" message that names the server and the log path as soon as the link is established. In the GUI it should go on the status line, and in the CLI it should go to stderr. Then users can tell a working but quiet link from one that never connected.

Today `MainWindow` listens to `DecodingSession::sourceStarted(logPath)`. `showSourceStarted` drops the signal whenever `liveLoad_` is set, on the grounds that a live source has a log only once bytes arrive. As a result, a server reception never reports that it connected. The TCP source is also the thing that writes the session log: it is built with a `SessionLogPlace`, and in `connectToServer` that place carries `sessionFolder_`. So the log path is only known deep inside the socket, and only after data arrives.

I want to split those two jobs. `TcpKissSource` will take only host and port. A separate `SessionLogSource` wraps it and owns the `SessionLogPlace`, so it can announce the log path when the stream starts rather than when the first bytes come in. The announcement becomes `streamStarted(logPath, live)`. The live flag lets one slot serve both cases. For live streams, `showStreamStarted` sets `livetexts::connected(receptionName_, logPath)` only when `reception_` is `Reception::Server`. A followed log file also emits `streamStarted` with live true, on open and again after a rewind, and that case must leave the status line alone, because it still counts frames. Non-live streams keep the old behaviour: they show the native log path and clear `showingProgress_`. I chose a flag over checking `liveLoad_` because the session relays per-stream events, and a reconnecting socket may start more than once.

The CLI's `liveSources` needs the same wrapping around its socket, with `SessionLogPlace{{}, savePath}`, and it needs a connection that prints to stderr when the stream is live. Tests should check three things. A server reception puts the connected text, with host:port and the log path, on the status line. A followed log does not change the status line on open or on rewind. A file load still shows its path.